The simulated detector's loader receiver is meant to judge the updater's sender, but it reads the wire with the sender's own packet and settings code: its framing, CRC check, header-length decoding and markers. If that shared code is wrong, the simulator agrees with the sender and the mistake goes unnoticed. The simulator should read packets, CRCs and block layout from its own independent definition of the protocol. That reading should be checked against known protocol values, not against the sender. Fault names, the session log's contents and how the receiver answers must stay the same.

Today LoaderReceiver takes the packet layout and rules from the updater's headers: kPacketSize, kPacketDataSize, kStx, kAck and kNak, CheckPacket with its PacketCheck results, HeaderLength, kLoaderStartBlock, kLoaderMarker, kApplyMarker, kFillByte and the settings sizes. It also keeps a few local helpers in its anonymous namespace: StartsWith, AllFill, and CheckName, which turns a PacketCheck into "stx", "complement" or "crc" for the packet record. Because the receiver and the sender share the CRC and the framing check, a bug in either would be agreed on by both sides. A test against the simulator would then prove nothing about the sender.

I want the simulator to own its reading of the wire, in a small sim-side unit with its own names. The receiver gets the protocol constants, the CRC, packet and data views, the checks, and the fault naming from there. I could instead keep the shared code and add more tests to it. But the point is two implementations that can disagree, so the receiver must not include the updater's packet or settings headers at all. The header switches its includes to the sim wire unit, and kCan becomes an alias of the wire value. The generic helpers (StartsWith, AllFill, the fault name) go into that unit too, so the receiver doesn't keep a second copy of them.

Most of the receiver's logic stays as it is. The byte-by-byte state machine, the 16-byte line cap, Classify's rules around the boot block, the loader_open_ handling, the settings detection at the end frame and the loader trimming all keep their conditions; only the names change. A few spots need care. The corrupt fault flips the byte at the data offset plus half the data size. That offset was a literal 3 and should now come from the wire definition, so it can't drift. The result "Ok" becomes a "None" fault, so the test against it has to flip accordingly. And the fault names written into PacketRecord.problem must stay "stx", "complement" and "crc", because recorded session logs and anything that reads them depend on those strings.

The session log writer currently hard-codes "up" and "sd". Since I'm moving the command strings into the wire unit, the log should use the same constants. That only holds if the firmware and sound commands are exactly those strings, which I'll confirm. Building the JSON by hand with string concatenation doesn't escape anything, so switching to nlohmann's ordered_json keeps the key order and makes the output valid. The indentation of the output will change, though, so anything that compares the log text exactly still needs a look.

The settings block type, the applied settings type and the pending data block all move to wire types, in the header as well as the source file. TakeAppliedSettings changes its return type with them, so its callers probably need to follow.

The test should pin the CRC to the protocol's vectors, not to the sender's output. "123456789" gives 0x31C3, 1024 bytes of 0xFF give 0xC084, and empty input gives zero. It should build firmware header packets for the two image lengths, 0x39FFF and 0x2FFFF, with their known CRC bytes, and check that they pass and that HeaderLength decodes them. Then it should flip single bits and check the fault: at offset 0 it is NoStx, at 2 it is Complement, and inside the data or in the last CRC byte it is Crc. The wire test goes next to the detector tests, so both live in the sim suite.